The audio set-up window covers outputs, buffer size, latency and track levelling, but it says nothing about MIDI controllers. There is no way to see which controller ports exist, to turn a given port on or off, or to teach the program which control should trigger an action. A user with a controller needs all of this in the same window, and each choice should take effect at once, as the other settings do.

Today the window class, FrmAudio, holds combo boxes for the outputs, spin boxes, the skip-silence check box, the latency label and a close button. The controller object that hangs off the main window (controllers) needs a place in the interface, and the audio set-up window is the natural home because it already holds device-level choices. A separate window would be possible, but it would split the device settings for little gain. I will add a list of ports (lstPorts), where each row can be switched on or off. I will also add a learning row: a combo box of actions (cboLearn), a button (cmdLearn) and a label (lblLearn) that reports what was heard. I will update the class comment to match.

On the window side there are two new handlers. lstPorts_Change reacts to a row being toggled, and cmdLearn_Click starts listening for the control of the chosen action, or of the key pressed next. There are also two fill helpers, fillControllers and fillPorts, which sit next to fill. The port list will probably need refilling when ports come and go. That refill must not fire lstPorts_Change, or it would write back states the user never set. Tests should pin down three things: that switching a port off stops its input, that the on/off choice survives a restart, and that learning binds the next incoming control to the selected action.